The scene-read job tests wait for things to happen on other threads, such as a read starting, a cancel being seen or the outcome being delivered, using Qt's default wait limit. That limit is short. On a slow or loaded machine, or under the address sanitizer these tests are meant to run with, a wait can give up before a correct read gets there, and the test fails when nothing is wrong. I want these waits to use the same generous hang bound as the rest of the GUI tests, so that a failure means a real hang rather than a slow run.

Each wait in these tests calls QTest::qWaitFor with only a predicate. Examples are reads.started() == 1, reads.cancelSeen(0) and !delivered.paths.empty(). That means each one runs on Qt's default timeout, which I believe is a few seconds. The predicates depend on a pool thread being scheduled and, for delivery, on a queued post getting back to the test thread. Several tests also run under the address sanitizer, as one comment notes, which slows everything down. A short default turns scheduling jitter into a spurious ASSERT_TRUE failure, and then the test exits early while a held read is still parked on a reading thread. That leaves a mess for the cleanup that follows.

The rest of the GUI tests are moving to one shared hang bound, kHangBoundMs, from the hang-bound test helpers. It is probably about a minute, going by the "a minute at most" note next to the pager wait elsewhere. I'd rather pass that same constant to every qWaitFor here than write a bigger literal at each call site, or switch to QTRY_ macros. A literal would drift from the other tests, and the macros would change the assertion style for no gain. qWaitFor returns as soon as the predicate holds, so a long bound costs nothing when things work. It only decides how long a real hang takes to be reported.

Some edge cases to keep in mind. In the ended_first branch, waitForDone() still has no bound of its own, and that is fine because Release() comes first. In the let-go case, the cancelSeen wait has to come before Release(), or the read would end on its own and the test would prove nothing. Adding the bound leaves that order alone. I still need to check that this file pulls in the helper header, either directly or through the fixture, as the dialog tests now do explicitly.

No test needs new assertions. What matters is that every existing expectation stays as it is: delivery happens on the job's thread, a read that is let go is cancelled and never delivered, and a job destroyed mid-read leaves the guard alive. Only the failure threshold changes. The suite should still pass quickly on a normal machine and stop failing on slow ones.